During a bulk load with room ahead, the zones above a growing zone get pushed up by only a small amount whenever they hold few blocks. Their few large pages then move again and again as the zones below grow. That costs a lot in files where a small set of large pages sits above much bigger zones. Those upper zones should move rarely: only after the zones below have grown by a real fraction of their size, and not every time room is taken below them.

Today MakeRoomAbove, when the placement is room ahead, moves every zone from n up together, but only if their pages hold at most kMaxRoomAhead blocks. It shifts them by max(missing, above), where above is what those upper zones hold. When the upper zones are empty or tiny, that shift is just the missing blocks. So with 4000 blocks in zone 1 and the higher zones empty, each slot taken in zone 2 shifts everything above once more. The amortisation argument only holds relative to the upper zones' own size, not to what lies below them. I want to measure the shift against the zones below as well. I will add a helper that sums the lengths of the zones below n. The shift becomes the largest of missing, above and a quarter of the blocks below. I will also let upper zones that hold at most that quarter move as a group, even when they exceed kMaxRoomAhead.

Growing by a quarter must never push the data end past kLargestFileEnd, since that would leave pages at offsets the file cannot address. So I compute the candidate end in 64-bit arithmetic. If it does not fit, the code falls back to the old shift and the old kMaxRoomAhead test. The module and function comments need to describe the new rule. The test should pin the case down exactly. It starts with 4000 blocks in zone 1 and empty zones above. The first slot in zone 2 lands at 4000, and zone 2 then ends at 4002. Every zone from 3 up then starts at 5000, and 499 more slots in zone 2 leave zone 3's start unchanged.